Destroying the keychain secret store while one of its keychain jobs is still running kills that job along with the store. A write that has already started can therefore be lost, and the next store reads an old or empty token. A job that has started should finish on its own, with its answer simply reaching no one.

Right now `startNext` creates each `ReadPasswordJob`, `WritePasswordJob` or `DeletePasswordJob` with the store as its parent. Those jobs are children, so the destructor disconnects them from `this` and they are then destroyed with the store. That keeps stale answers from reaching a dead object. It also aborts whatever the keychain was doing, so a write in flight may never land. Disconnecting in the destructor is not the real problem. Ownership is.

I'll create the jobs without a parent and let them end and delete themselves. That relies on QKeychain's auto-delete, which probably defaults to on; I still need to confirm nothing here turns it off. The destructor then becomes default. I also need to check that the job's finished signal is connected with the store as context. If it is, Qt drops the connection when the store dies and the callback is never invoked. The test should destroy a store right after `writeToken` and a `readToken`, wait, then check two things: the read callback never fired, and a fresh store reads back the written token.